The make-sample tool always writes a complete sample update file with every section present. The only option today is a size multiplier. That leaves no easy way to produce files with some sections absent, and such files are needed to check how the update reader and the tests cope with optional sections missing. Users want to name, on the command line, one or more sections to leave out of the generated sample, and to still be able to combine this with SCALE. Section 1 must always stay in.

Right now main accepts exactly one or two arguments. The second, if present, is parsed with atoi as SCALE, checked against 1..64, and used to multiply section2 through section5 of the sizes. The spec then comes from sim::SampleUpdateSpec and is passed to BuildUpdateFile. The spec is const, and nothing can drop a section, so any test that needs a file without some optional section has no generator for it.

I will loosen the argument check to require only the file. Then I will walk argv from index 2. A "--without" followed by a value adds that number to a list. Any other argument is taken as SCALE, so the flag can sit before or after it. The existing range check on scale stays where it is. After building the spec I make it mutable and clear spec.sections[n] for each listed n. I skip anything negative, anything at or beyond kUpdateSections, and section 1, which I am treating as required. Clearing the section's bytes, rather than adding a mask argument to SampleUpdateSpec, keeps the sim helper unchanged. It also depends on BuildUpdateFile treating an empty section as absent, which still needs a look.

Edge cases: a trailing "--without" with no value falls through and gets parsed as SCALE. atoi of that gives 0, so the range check rejects it. Unknown section numbers are ignored silently. The usage text and the header comment should list the new form. A test should build with each of 0, 2, 3, 4 and 5 left out and confirm that the reader sees the section missing. It should also confirm that "--without 1" still yields a full file.